The service never tells systemd that it is ready, so a Type=notify unit has no readiness signal. Its console output can block, or a closed console can kill it, which costs records and files. A signal that arrives between steps still lets another record be taken. The service should report readiness once both queues are open, and console trouble should cost only console lines.

At the moment RunService writes straight to std::cout, and nothing protects it from a reader that stalls or goes away. A pipe that nobody reads can block a write in the middle of a step. A reader that is gone raises SIGPIPE, which kills the run before the files are finished. Nothing sends readiness either. RunSteps also only notices an interrupt when read_input returns kQueueInterrupted, so a signal that lands after a step has finished still lets the next record through.

My plan is to wrap the console for the whole run with a ScopedStandardConsole that flushes without blocking before every wait and at the end. I will ignore SIGPIPE. Once both prepare() calls succeed I will call sd_notify(0, "READY=1"), which does nothing when NOTIFY_SOCKET is unset. RunSteps will check InterruptReceived() before each read. FinishInterrupted will flush the available lines first and give the console its final grace only after DestroyModules, so a stalled console cannot hold the files back. The header comment needs to say all of this. The tests should check that READY=1 arrives on a real notify socket while both queues exist, and that an untrusted queue never sends it.